The helpers that check what the console shows and that the launcher ends cleanly after a key press are only available to the real-JVM tests. Other end-to-end tests, such as the Java-choice tests, need the same checks and should be able to use them.

Right now this file defines two helpers next to PausedConsole. ExpectShows checks that the screen shows some words and, if it does not, prints the whole console text through Utf8. ExpectEndsAfterKey presses a key, waits kExitTimeout for the launcher to exit, compares the exit code, and checks that TEMP is empty. Their declarations sit in the real-JVM header, whose purpose is the built Java programs and the bridge on PATH. The new RealJvmRelease tests in the FindingJava file need both helpers. Those tests also use PausedConsole and kPathWithoutJava from the real-JVM header, so including it there would not be only to get them.

So I move both helpers to the general launch-checks header, next to Utf8 and ExpectEndsWithoutScript. The declarations keep the default exitCode = 0, and the comments now mention that the words may be split across a wrapped line. I delete the definitions here, trim the real-JVM header's declarations and its opening comment, and place the definitions in the checks source. I still need to check that kExitTimeout and the ConsoleScreen type are visible there. PausedConsole stays here. The existing real-JVM tests should compile unchanged, and the new release tests should use the moved helpers.